Qt's own texts follow the desktop's language rather than the program's. These are the message box buttons and the file, colour and printer dialogs. A German interface on an English desktop therefore asks its questions with "Yes" and "Save As", and an English interface on a German desktop answers in German. Qt's texts should speak the program's chosen language, and they should switch at once when the user picks a language from the menu.

Today installQtTranslations loads Qt's qtbase translation for a given locale into the application once and hands back a raw translator owned by the app. It is fed the desktop locale, so nothing ties it to the program's language index, and nothing can replace it later. I want an object that owns the translator and can swap it. Calling the function again would pile up translators unless each caller kept and removed the old one itself. The object should remove the current translator before installing the next, and remove it again on destruction, so that Qt's texts revert to English when the windows go. Mapping index to locale follows the table: 0 is German, 1 is English. The further languages carry no known meaning beyond what the translators wrote, so for them I fall back to the desktop's locale. English needs no translation at all, so I skip loading. A language Qt lacks leaves the texts English.

AppWindows holds this object and follows the main form's language index at start. LanguageMenu needs a signal emitted before the restart request, so that the request's own buttons already use the new language. The tests should cover these cases: a British desktop with index 0 gives "&Ja", a German desktop with index 1 gives English, a French desktop with index 4 gives "&Oui", and a locale Qt has no texts for stays English. A window-level test should check the start-up language and each menu switch.